Several widget test suites each carry their own copy of the same test plumbing. They each switch to a light and then a dark palette and restore the old one afterwards. They each scan a grabbed image for the pixel that stands out most from a background. They each click an entry in a file list by name, and each pulls in QtTest for that. The copies have already started to differ. I want one shared, consistent way to do these things, so the main window's tests read as the behaviour they check and a fix applies everywhere.

In the main window tests, `click` looks up the entry with `entryNamed` and asserts that it is valid. It then sends `QTest::mouseClick` at the centre of the entry's visual rect, which is why the file includes QtTest. The path-field test saves `QApplication::palette()` and loops over the style's standard palette and a dark `QPalette(QColor(53, 53, 53))`. For each one it processes events, runs a hand-written double loop for the highest contrast against the margin colour, and compares the background with `theme.window().color()`. At the end it restores the saved palette. The editor suite has the same theme loop and its own pixel scan that skips see-through pixels. The about box uses yet another scan, based on the darkest grey. That drift is the cause.

I'm moving the shared pieces into the common test header next to `contrast`, `entryNamed` and `child`. A clicking helper takes the list, the name, the modifiers and an optional double-click to open. A contrast scan returns the best ratio against a colour and ignores pixels that are not fully opaque. A theme runner sets each palette, processes events, passes the window colour's name to a callback, and then puts the old palette back. That header needs QImage, QtTest and `<functional>`, so the per-suite QtTest includes can go. A callback fits better than a macro or a test fixture, because the checks close over fixture members like `path`, `dir1` and `file1`.

Since the callback only receives the colour name, the background check has to compare names, `background.name()` against `name`. That drops any alpha, which should be fine for a grabbed viewport. The opaque-only rule in the scan probably doesn't matter for a viewport grab either, but it now applies here too. The assert inside the click helper only leaves the helper, just as it leaves `click` today, so a missing entry still fails the test without crashing it. One difference needs a look: the editor's "light" pass used the current palette, and it now uses the style's standard one.

The existing tests are the check. The path field must still reach 4.5 contrast in both themes, match the window colour, and show the focus frame on both lists. The palette must be back to its old value afterwards, so later tests are unaffected.